The main window of the Qt version has no menu. The program's options, which are sample-accurate cutting, trimming the silence at the head and at the tail, how much silence to keep, and keeping the original file's modification time, have nowhere to live, and there is no way to preview a cut. I want a context menu that opens with a right click anywhere on the window and with the Menu key or Shift+F10 wherever the focus is. In an edit box, the box's usual Cut/Copy/Paste items should still come first. Choosing an item must reach the program so it can act on it and remember it.

Today the window builds its controls from the layout table, sets the focus order, and reports clicks, focus loss, timer ticks and drops to WindowEvents. It has no menu at all. A right click on a label, button or group box does nothing. A right click in an edit box opens Qt's own standard menu, which knows nothing about the program. The layout now carries a menu description, and WindowEvents has menuChosen, so the window has to build the menu and route both the openings and the choices.

I'll build one QtWindowMenu in the constructor from layout.menu. Its callback reports menuChosen through the existing report() wrapper, which matches how the other events are delivered. For most controls I can rely on Qt's normal propagation. A QContextMenuEvent that a label or button ignores travels up to the parent, so overriding contextMenuEvent on the window covers the whole client area. That handler returns early when the window is closed or the menu is empty; otherwise it accepts the event and execs the menu at the global position. That is simpler than installing a menu policy on every control.

Edit boxes are the exception, because QLineEdit handles the event itself with its standard menu. I'll set Qt::CustomContextMenu in makeEditBox and connect customContextMenuRequested in buildControl for any QLineEdit. The handler takes createStandardContextMenu, names it so tests can find it, and hands it to the window menu's exec so the edit items come first and the window's items follow. If the window menu is empty it just shows the standard menu. The standard menu is deleted afterwards because exec is modal.

On the keyboard side, the Menu key already produces a keyboard context-menu event through the window system. Shift+F10 doesn't on every platform, so I'll add a window-context QShortcut that calls openMenuAtFocus. That function takes the focus widget, falling back to the window itself if the focus widget is outside it. It picks a position: the text cursor rectangle's centre for an edit box, the widget's centre otherwise. Then it sends a Keyboard QContextMenuEvent to that widget. Sending a real event rather than opening the menu directly keeps the routing in one place. Edit boxes turn it into customContextMenuRequested, and everything else bubbles up to the window. One thing I still need to check is whether the Menu key and Shift+F10 ever both fire and open the menu twice.

Elsewhere, the header needs the contextMenuEvent override, the two helpers, the m_menu member and accessors, and Program needs attach(controls, menu), menuChosen, and settings so the options persist. The closed check matters because a queued event could arrive after close.

Tests should open the menu by a right click on a group box, a label, a button and the path field, and by Shift+F10 on a button and in a number field. They should check the item texts and their order, separators and submenus included. Edit boxes must show their own items before the window's. Choosing an item, even one inside a submenu, must report the right MenuItem.